Every receive session numbers its chunk ids from 0, so a host that fakes the recorder's address can guess which ids are live just by trying 0, 1, 2 and so on. The first chunk id should be unpredictable, and the ids should still run consecutively and wrap at 65536.

ReceiveUDPEngine keeps a quint16 chunkCounter_ that is initialised to 0 in the header and wraps at 65536, which is what the recorder expects. The recorder only echoes the chunk id back in its TxPackets. That means the starting value is entirely up to us, and the fixed 0 is what makes live ids easy to guess. I'll drop the in-class initialiser and seed chunkCounter_ in the constructor's initialiser list from QRandomGenerator::system()->bounded(65536). The system generator draws from an OS source rather than a seedable PRNG. Incrementing stays as it is, so ids remain consecutive from the random start, and the existing quint16 wraparound covers a start near 65535. I'll add a comment explaining why the start is random.

The tests hard-code chunk id 0 and 1. They need to send packets using request->chunkId. The second request should be checked as (first + 1) % 65536, which still holds when the ids wrap. Resends should be checked against exactly the two known ids instead of "<= 1".